Most entries in the Tools, Pen and Point Operations menus do nothing today. Choosing Move/Zoom (F2), Marking (F3), Drawing (F4) or the origin shift has no effect. So do entering a marking by hand (Ctrl+F3), measuring the marking, the pen colour (Ctrl+F4), the pen sizes 1×1 to 9×9, and Palette / Histogram (F5). Each of these entries should do what its label says, under the same shortcuts. The origin shift should show as the active mouse tool in the same way the other three tools do, so users can see which tool the mouse is using.

In the command table these rows already have their ids, labels, shortcuts, enable rules and check rules, but the handler slot is nullptr. Dispatch looks up the row and calls the handler only when one is set, so pressing F2, F3, F4 or F5, or picking a pen size, runs no handler. It only recomputes the command states. The menu looks finished but is inert, and the row data already says what each entry should do.

The mouse tools, the pen and the palette editor belong in their own command units rather than the shell, so I am including tool_commands.h and palette_editor_command.h next to the existing command headers. The four mouse tools share one handler, ChooseToolCommand, and the nine pen sizes share PenSizeCommand. CommandCall carries the id, so one handler can tell which tool or size was asked for, with no near-identical function per row. Manual marking, measuring and pen colour each open their own dialog, so each gets its own handler: ManualMarkingCommand, MeasureMarkingCommand and PenColourCommand. The pen size rows keep C::kPenSize with their values 1 to 9, so the check mark should follow the current size once the handler stores it. I still need to check that the state computation reads the pen size from the same place the handler writes it.

The origin shift row, 40101, has C::kNone today, unlike the other three tools, which use C::kOwnMark. Once it becomes a real mouse tool it has to be checkable like them. Otherwise the menu would show no tool as active while it is in use, and an exclusive group over the four actions would break. So I am moving it to C::kOwnMark, keeping its separator after it. In the main window I will put the four tool actions into one exclusive QActionGroup, while the table still decides the marks. That needs named ids for the four tools, which tool_commands.h probably exports so the window does not repeat the bare numbers.

Palette / Histogram keeps E::kGrayRampDocument. The editor only makes sense on a gray-ramp image, and the enable rule already stops it on other documents, so PaletteEditorCommand does not have to refuse them itself. The Mirror rows and the other point and bit operations are left with nullptr for now; I am not wiring them in this step.

There is one real edge case. Once the tools work, a keyboard shortcut can fire while a drag or a stroke is in progress. A command run then would change the image under the saved marking and the drawing backup. So Dispatch should skip the handler while the view reports DragInProgress, but still recompute the states, because a checkable action has already toggled its own mark and must be put back. The view also needs a tool client that the window creates and clears again in its destructor, alongside the existing SetBitmap(nullptr).

Tests should check the following. Triggering each of the four tool ids makes that tool active, and only its mark is checked, including the origin shift. Each pen size id sets the size, and only that size is checked. The F5 entry is enabled only for a gray-ramp document and opens the editor there. The marking and pen colour entries reach their prompts. A command dispatched during a drag leaves the document unchanged and the marks consistent.